With the server's output buffer full, a cue reports its playback position and level for the frames already rendered ahead, not for the frame the listener is hearing. A file that is silent at first and loud afterwards shows a level before its loud part is heard. Position and level should track the frame being heard, so that displays and cue timing match what the audience hears.

The engine mixes ahead into a queue, which the test fixture sets up with UseQueue. AudioChannelGetPosition and AudioChannelGetLevel probably read the cue's state at the render point. So with a deep queue both run ahead of the output by about the queued amount. I think the fix is for each cue to keep a record of its position and peak level for every block it renders, tied to the mix frame. When a query comes in, it looks up the entry for the frame the client has actually taken from the mix. The other option is to subtract a fixed latency from the position. That would fix the position, but it cannot give the level of an earlier frame, so it is not enough. The record has to be dropped on seek or stop, and a lookup must not read past what was rendered.

The test opens a file that is silent for 20000 frames and then plays at 0.5 for one second, with a queue of 8820. It takes Pull frames at a time. After each pull it checks that the rounded position equals the total frames taken. It also checks that the level stays exactly zero through the quiet frames and is within 1e-6 of 0.5 once the loud part has been taken.